Reading a column out of a row returned by sql::rows is done by hand in several places. The benchmark has its own case-insensitive `field` helper, and the data generator has the same loop pasted twice as a local lambda. Each copy exists because PostgreSQL returns lower-case column names. The sql helpers should offer a way to read a named column from such a row, matching any letter case, just as they already do for a QSqlRecord. Then all callers can share one tested lookup and stop keeping private copies.

Today the benchmark's ReceiptFloor and DeliveryFloor wrap each item row in a lambda that calls a file-local `field(r, k)`. That function walks the QVariantMap and compares each key to the name case-insensitively until one matches. Two methods in the data generator carry an identical inline `v` lambda. The sql namespace already has `value(const QSqlRecord&, const QString&)`, documented as case-insensitive because PostgreSQL lower-cases names. Nothing covers rows from `rows()`, which is why these copies sprang up.

I'll add an overload `value(const QVariantMap& row, const QString& name)` next to the record version and declare it in the header. It first tries `constFind` for an exact key and falls back to the case-insensitive scan only on a miss. Engines that keep the caller's spelling then pay a map lookup rather than a linear walk, and that matters a little inside a benchmark loop. An overload fits better than a new name because callers already think of `sql::value` as "read a column whatever the case". A missing column still yields an invalid QVariant, as `field` did. If a row somehow held two keys differing only in case, the exact match now wins; before, the first key in map order did.

In the benchmark I delete `field` and keep the local `v` lambdas, but they now forward to `sql::value` with `QString::fromLatin1(k)`. The generator's lambdas go too, and their calls become `sql::value(row, S(...))`. A test should pin down the exact match, a lower-case key found from a mixed-case name, and an invalid QVariant for an absent name.